When one process on the simulated machine changes Mobile Broadband state, for example by reporting a new ready state for an interface, a sink that another process has advised on the manager's interface-events connection point should hear about it. It should be called inside the process that advised it, on one of that process's own threads. It should not be called in the reporting process or on that process's thread, and it should not run on the advising process's main thread either. Real applications rely on this delivery model, and today nothing pins it down.

The existing tests advise a TestSink on a connection point found through FindPoint on the manager, call the service directly, for example with NotifyCapabilityAvailable, and check counters on the sink. Every notification starts in the test's own process, so nothing shows what happens when the change is reported by a different process that shares the machine's MBN state. The service keeps its state in the machine's store, so a second process can plausibly change the ready state. The open question is where the first process's sink runs when that happens.

The behaviour I want follows the real COM model. A sink advised by process A is called in process A, on a thread of A's own, whichever process caused the change. Calling it in the reporter's address space would be meaningless. Calling it synchronously on the reporter's thread would also be wrong, because that thread belongs to another process. I also want the callback kept off A's main thread. That way the test shows the delivery came from a notification thread, not from some polling hook running inside the test's thread. The service side probably needs a way to forward the change to every process holding advised sinks and to dispatch it on a worker thread there. That code still needs a look, and it lives outside this test.

For the test, I extend TestSink so that OnReadyStateChange records GetCurrentProcessId and GetCurrentThreadId along with bumping the ready counter. The other callbacks stay as they are. The second process comes from the existing program machinery in winsim/program.h. I register a ProgramInfo whose wmain is a small function, install its image at a path on the machine, and launch it with CreateProcessW. The entry point is a plain function, so it reaches the machine through a global pointer that the test sets before the launch and clears afterwards. The child builds a winsim::mbn::Service on that machine, calls SetReadyState with MBN_READY_STATE_SIM_NOT_INSERTED, and returns its own thread id as its exit code. That lets the parent compare thread ids without any extra channel.

The assertions need care. The ready counter must be exactly one, so one report gives one delivery and nothing is duplicated. The recorded pid must equal the test's own pid and differ from the child's dwProcessId. The recorded tid must differ from both the test thread and the child's reported thread. Everything after the wait depends on delivery having happened by the time the child exits. If the service delivers asynchronously in the parent, the count could still be zero when checked. So the forwarding probably has to complete before SetReadyState returns in the child, or the test needs some synchronisation. I'll make sure the implementation gives that ordering instead of papering over it with a sleep.

On edge cases, the wait uses a generous timeout, 60000 ms, and checks for WAIT_OBJECT_0 so a hang fails instead of blocking forever. Both process handles are closed. The sink is unadvised and the connection point released before the test ends, so no later test can notify a stack object that no longer exists. A thread id fits in an int exit code, so the cast is fine.

I also update the file's header comment so it mentions the cross-process sink case alongside the other areas this suite covers.